The test fixture that builds a throwaway device lives in the production device source today. Its temp-directory setup, teardown and card-insertion helpers are compiled into the shipping platform code, and they pull in headers the real device has no need for. I want that fixture moved out of the production device code into test-support code. The tests that use it should keep working exactly as before: same temp layout, same cleanup of read-only leftovers, same card helper. The point is to keep test scaffolding out of the product and to keep the device file focused on the real device.

Right now the device implementation file ends with the TestDevice members. The constructor makes a unique directory with mkdtemp under TMPDIR (or /tmp), creates a "root" folder and a "registry.reg" path inside it, and constructs a Device from those options. The destructor resets the device, walks the tree adding owner permissions to everything that is not a symlink so read-only leftovers can be deleted, then calls remove_all. Host resolves a device path through the path mapper, and AddCard makes a folder under "cards" and inserts it as a card. Only these helpers need <stdlib.h> for mkdtemp and <cstdio> for perror, so both includes go away with them.

I'm moving the whole class into a test-support unit rather than guarding it with a build flag inside the device file. A flag would still leave test code sitting in production source and would keep those extra includes around. A separate support header and source file, linked only into test targets, keeps the boundary clear. So every test that builds a TestDevice now includes support/TestDevice.h next to platform/Device.h. The class declaration probably has to leave Device.h as well, and the build files need the new source added to the test targets. Both still need a check. I should also make sure no non-test code refers to TestDevice.

Behaviour must not change. That means the same mkdtemp abort path, the same directory names, the permission fix-up that skips symlinks before remove_all, and the same order in which the device is reset before cleanup. The existing tests are the real check: they should compile and pass unchanged apart from the new include, and the production library should link without the test helpers.